The test suites write their SQLite fixture databases to fixed names in the system temp directory. When two test processes run at once, for example parallel ctest jobs or two builds on the same machine, they overwrite or delete each other's files and fail at random. Each run should use its own database file.

Right now the plant window test's initTestCase builds its database at a fixed path in QDir::temp(), "trevolan_test_plantwindow.db3". The lookup, page cells and pages tests each do the same with their own fixed name, and the models test does it in plantCopiesModelFields rather than initTestCase. Each suite rebuilds the file from its SQL fixture, so a second process running the same suite at the same moment can truncate or rebuild it while the first is still reading. That gives failures that cannot be reproduced reliably. The fix is to make the name unique per process by appending QCoreApplication::applicationPid() to it.

I considered QTemporaryFile or QTemporaryDir, which would also handle cleanup. But the fixture code takes a path, and a plain path is probably what it expects for creating the database, so keeping the QDir::temp().filePath pattern is the smallest change. I apply the same change to every suite that uses this pattern. The existing cleanup, if there is any, probably already works from m_path, so it follows the new name; that still needs a check. The guarantee to pin down is that two suites run at the same time never share a file.